Today a choice list (selection option, radio buttons or drop-down) turns read-only only when a too-long list is loaded. If the user pastes, drops or types until the list no longer fits, the edit keeps taking input and says nothing. The edit should turn read-only at once, tell the user, and let Ctrl+Z undo the change that made the list too long.

At present each dialog calls ChoiceListEdit::load with the list plus a label and a placeholder. The option dialog passes "Vorgabewert" and "eine neue Option". The length check and the notice object live only inside load, so nothing watches the edit between loads, and an edit that pushes the list past what the edit can show is never caught. I want a watcher that is attached once, in the constructor right after setupUi. It should react to textEdited, which fires only for user changes, so text set by the program does not retrigger it. The label and placeholder then move from load to a new ChoiceListEdit::watch call, and load takes only the edit and the text.

The option dialog's non-Select branch still calls takesInput, so it should stay writable. While the edit is read-only it must swallow key input, and Ctrl+Z must restore the text that fit and make the edit writable again. A test should cover paste, drop and a typed key. It should check that the edit turns read-only with a single message that mentions Strg+Z, that further typing is ignored, that undo restores the text that fit, and that this text is what gets saved.